When a script's joystick line asks the backend for something it cannot do, the failure escapes as the backend's own joystick error instead of a script error. It is not reported against the script line that asked for it, the way bad numbers or unknown commands are. Backend failures should come out as ordinary script errors with the backend's message. Separately, the script commands should sit in the script's own namespace, not the engine's, with number parsing no longer living in the runner.

Today the joystick command parses its words with parse_joystick and then calls the JoystickBackend from r.joysticks() directly: attach, move with the milliseconds scaled to microseconds, or set_attached for plug and unplug. Whatever joysticks::JoystickError the backend throws passes straight through. Anything that only treats ScriptError as a failed script line therefore sees an unrelated exception type, and the user loses the connection to the line. I will move the current body into a helper, drive_joysticks. The command's entry point will call it and turn a JoystickError into ScriptError(e.what()), keeping the message. I could catch JoystickError in the runner instead. Doing it in the command keeps the translation next to the line that caused it, so the runner does not need to know about joystick types. check_joystick only parses, never touches the backend, and needs no wrapping.

The same work moves this file from tamrilo::engine into tamrilo::script. from_fixed and to_fixed stay in engine, so I bring them in with using declarations, along with joysticks::JoystickBackend and JoystickSpec. parse_count, parse_raw and parse_script_value leave the runner for a numbers header, and did_you_mean probably comes from a spelling header. The runner and condition code move namespace the same way. The direct include of the joystick backend header goes away, so I still need to confirm that JoystickBackend and JoystickError reach this file through another include. A test should make a backend fail on attach or move and check that the script fails with a ScriptError carrying the backend's text. It should also check that parse errors on joystick lines read as they did before.